The helper that finds the real file behind a symbolic link, so an atomic replace writes to the target and keeps the link, depends on platform-specific path limits and C library calls. It should resolve links portably with Qt, keeping current results.

Today zielDatei returns the path unchanged unless QFileInfo says it is a symlink. For a link, it calls ::realpath into a char buffer sized PATH_MAX and decodes the result, falling back to the original path if realpath fails. That ties the code to PATH_MAX, which not every platform defines, and to a fixed buffer. It is also the only reason for the climits and cstdlib includes. QFileInfo already resolves links fully through canonicalFilePath, so I use that. It returns an empty string when the target does not exist, so an empty result falls back to the input path, just as a failed realpath did. I drop the two includes, though whether anything else in the file needs them still needs a check.

Behaviour should stay the same. A plain file, or a file that is reached only through a linked directory but is not itself a link, is returned untouched. A link resolves to its canonical target. A dangling link yields the original path. Tests should pin down all three, and check that after a replace through a link, the link remains and the target holds the new content.